A reserved bid's final confirmation request should reach the auction site at a chosen moment, not merely leave at it. Today the HTTP client reports nothing about how long an exchange took, so the bid job cannot estimate the send time. Per-request timing from the client is needed.

The HTTP client's exchange clears its per-request state (raw headers, request URL, the too-large flag) and, after a successful transfer, records the effective address and the cookies. It keeps no record of how long the request took to get out. The bid job needs that: to hold the confirmation until it lands at the due moment, it has to know the connection setup time and roughly half the round trip for the host. libcurl already measures both for the last hop of a redirect chain, as pretransfer time and start-transfer time. Reading those is simpler and more exact than timing around the whole call, which would also count redirects and body download.

So I add a small struct to HttpClient holding the ready and first-byte durations in microseconds, reset it at the start of every exchange, and fill it only on success. A failed exchange then leaves both values at zero. Callers must allow for that, and for first byte not coming after ready; the bid job's sendTime falls back to the ready time in that case. A test should check that the timing resets between exchanges, stays zero after a failure, and, for a served response, that first byte is not before ready.